Checking a large run is slow. The statistics, outlier and correlation checks each make a separate serial pass over every series, variable and year, and they fetch one value at a time. On runs with many series and long spans, the check takes far longer than it should, even though the export of the same run already uses the run's thread team. I want the data check to be much faster on big runs and to use that team when there is enough work to share. The findings must be exactly the same as today, in the same order.

Right now check_run calls year_findings and then three whole-run passes. check_statistics loops over series and calls moments once per variable to get a count, then calls moments again for each variable inside the loop. That means each variable is scanned four times, although only the count is used. Every read goes through Run::value(year, j, k). That call checks covers() and indexes the store each time, so the inner loops never touch contiguous memory directly. All of this runs on a single thread.

The fix I want has two parts. The first is to read each series' variable as a contiguous span from the store, clipped to the series' own years, and then loop over it directly. Run gains a values(k, j, from, to) accessor for this. The export can use the same accessor too. With that in place, moments takes a span and a flag, and the statistics check only counts non-flag values instead of computing a full mean and SD. The second part is to turn the work inside out, so that check_run loops over series and runs all three checks for one series together. The correlation totals are the only cross-series state. I build them once, up front, into a read-only object that any series can query. I do the same with lines_by_series. The per-series loop then shares nothing mutable, and I can run it under OpenMP on omp_team(). I only parallelise when nseries × nvars × years reaches kTeamValues, which is probably the threshold the export already uses, so small runs stay serial.

I considered a simpler option: add a parallel for inside each of the three existing checks, with a mutex or per-thread vectors. That would keep three passes over the data and three thread spin-ups, and the correlation totals would still be rebuilt in their own loop. Giving each series its own findings vector, indexed by k - 1, avoids locking altogether. Afterwards I move the vectors into out in series order.

Order is what I have to protect. Before, out held year findings, then all statistics findings, all outliers, and all correlations, and a stable_sort by kind and then series put them in final order. Now, within one series and one kind, each finding still comes from exactly one check, in the same j-then-year order. Because the sort is stable and is keyed on kind and then series, the sorted result should be identical to today's.

There are also edge cases to check. A series with years <= 0 gets an empty span, so all of its counts are zero and it still reports no_common_values. The outlier check is skipped for it explicitly. The statistics count used to cover c.start to c.end, with the flag returned outside the span. Clipping to the span gives the same count. In the outlier check, the line index used to be y - s.first and is now the span offset i, and that offset starts at s.first, so they match. For correlation, the span may start after c.start, so the offset into the totals must be max(c.start, s.first) - c.start. The totals are only built when nseries >= 2 and interval >= 3, which is the old early-return condition.

A test should run check_run on a run large enough to cross the threshold, with series of different spans, empty series, flagged values, outliers and a badly correlated series. It should then compare the full findings list, including order, lines and details, against a single-thread run and against the results the old code gave.